The plugin's simulated call can lose packets, but every packet that arrives does so on a perfectly even clock. Real calls don't sound like that: packets come in unevenly and the playout buffer hurries and drags the voice to keep up. That artefact is a large part of what makes a bad call sound bad. A user should be able to set how much jitter the network has, in milliseconds, from a knob in the editor's network group beside Codec and Packet Loss. The knob should be typeable with or without the " ms" suffix and behave like the other small knobs.

The network section of the editor has two knobs above the Style plate: Codec at x 598 and Packet Loss at x 702, each with a 56-pixel knob. The codec label is wider than its knob, 124 pixels, because the longest codec names need that room. There is no free slot to the right of Packet Loss for a third knob. So I have to pull the group left to make space. Codec moves to 548 with its label at 526, Packet Loss moves to 640 with its label at 652, and the new knob goes at 722 with a 56-pixel label at 726. The codec label spans 526 to 650 and the Packet Loss label starts at 652, so they don't overlap. I also extend the comment so it names this group as the network.

The parameter itself is set up elsewhere: an ID and display name, a 0 to maximumJitterMs range in whole milliseconds with integer text, a place in allParameterIDs, and a value passed into CallSettings so the call follows it. In this file I only need the control. It is a HoverableSlider with its label, attachment and hover area declared in the header. The control is wired through the same setUp call as the others: rotary style, the small knob look-and-feel, and " ms" as the suffix, much like Packet Loss uses " %".

controls() returns a fixed-size array of slider/label pairs, and the listener registration walks it. The array grows from 10 to 11 in the definition here and in the header declaration, and the new pair goes at the end. That matches the order in initializeControls, because the header comment promises the order in which the editor sets the controls up. The test access struct's numControls and its named list have to move to 11 in step. Otherwise the hover and label tests won't cover the new knob.

Typed entry needs care. valueFromText strips " %" and " dB" before reading a double. A user who types "40 ms" would otherwise not parse, since the suffix the slider shows wouldn't come back through the parser. Adding " ms" to the same chain of replaces is the smallest fix. I thought about stripping any trailing unit letters more generally. But the explicit list keeps the parser predictable and in line with the existing style. Jitter is not a choice parameter, so choiceFor should still return nullptr for it and the numeric path applies.

Other places need a look too. The LV2 Turtle export reports units:ms for it. The command line gets a --jitter flag with help text and a scene-to-flags mapping. SmallKnobLookAndFeel's comment lists Jitter among the small knobs. Something I'm not sure of yet is whether the DTX and Voice Processing knobs share the row or area with these coordinates. I should check that the new 722 to 778 knob stays clear of them and of the editor edge.

A test should confirm that the editor exposes eleven controls, that the Jitter label and hover area line up with its slider the way the others do, and that typing "25 ms" and "25" both give 25. It should also check that the three network labels' bounds don't intersect, so a later nudge to the layout can't quietly overlap the codec name.